When the sensor delivers images faster than the image checks can run, some captures are kept without being checked. Only their size and minutiae count are known. The session report still treats them like checked images. Their empty quality counts toward the mean quality, and the per-capture table shows zeros for quality and the other check columns, as if those were real measurements. The quality figures should cover only checked images. The report should say how many images went unchecked and why. In the capture table, such rows should show what is known and be plainly marked as not checked.

In Facts, the "Mean quality" line divides totals.qualitySum by images, which is captures minus failed. That is right only while every image has been checked. Now that the session record can record an entry with checked false, which leaves the quality sum alone and increments totals.unchecked, that divisor is too big and pulls the mean down. I take checked as images minus t.unchecked, divide by that, and show "-" when it is zero. The same applies to every place that averages quality. The over-time chart should probably divide by the timeline's checked count, not by images.

For the facts, I add an "Images not checked" entry only when t.unchecked is above zero, so ordinary reports look the same as before. It goes straight after the mean quality. The brace initializer is split in two so the entry can sit in the middle, and the remaining facts (frame rate, defects, enrollments, identifications) are appended after it. The text has to explain the cause and say that these images are left out of the quality figures. The test looks for the start of that sentence inside a dt/dd pair.

In CaptureCells, an unchecked entry should not print a quality of 0 and a 0 % area. After the size cells I emit an empty quality cell, then the real minutiae count. I pad with empty cells up to CsvColumn("defects"), so the row stays aligned with the header whatever columns come between. I write "not checked" in the defects column, then the saved bitmap, and return early. This assumes the saved bitmap column comes right after defects and that the row ends there, which I should confirm against the column list. A test should pin down the HTML fact text and the count, the mean quality using only checked images, and a CSV row with a blank quality, the minutiae and "not checked".